The main window is meant to show the current source frame, before any effect, in its own picture control. Today nothing connects that control to the project as a whole. Each movie node carries its own pointer that someone must set, and other media such as blank nodes have none. Setting the control once on the project root should reach every media node, and clearing it should detach them all.

Right now the pointer to the source-frame picture control sits on the movie node class only. That is the wrong level: blank and other master nodes also produce source frames, and nothing walks the tree to fill the pointer in. I will move `SourceFrameControl` up to `TMasterNode`, forward-declaring `TPictureControl` there. The root, `TCustomProjectNode`, gets an `OriginalImage` member and a setter that stores the control and walks every child recursively, assigning it to each `TMasterNode` it finds. I could let each node look the control up through its root when it renders. A plain pointer per node keeps the render path unchanged and matches how the field is already used, so I push the value down instead. Passing null has to clear every node. Nodes added after the call are probably not covered by the walk, and the node-creation path still needs a look.

The test builds a root with a movie clip and a blank node, then sets the control. It checks that both nodes received the pointer. It then renders frame 7 and checks three things: the bitmap is 320 wide, which is the frame size; it carries frame number 7; and the invalidate callback ran exactly once. Finally it sets null and checks that the pointer is gone.